The test helper that kills a child process at a write stop point can only kill on the first time the point is reached. A global replace test needs to kill partway through a run of several files, for example before the fourth rename. That way it can check what the next start reports about the files already put in place.

RunKilledAt forks a child and sets a write stop hook there. The hook returns for any point other than `at`. The first time `at` is passed, it runs whileStopped and then the child is killed. So a test cannot stop at a later passing of the same point. A replace run passes BeforeRename or BeforeInPlaceWrite once per file, so with today's helper the kill always lands before the first file. I need the test to leave some pages changed and some not.

I plan to add an `occurrence` parameter with a default of 1 and keep a count of passings in the child. The hook returns until `++passed` reaches `occurrence`. The count only goes up on matching points, because the `point != at` check short-circuits first. With the default of 1, existing callers behave as before. The new startup test should pin down the boundary cases: killing at occurrence 1 leaves every page unchanged, and killing at occurrence 4 leaves exactly the first three pages changed.